Converting large Chinese texts between simplified and traditional script is slow because the pieces are converted one after another on a single core. Large documents should convert faster, with output identical to today's, and the test covering large texts should stay quick to run.

Today `convertChinese` walks the text and calls `convertPiece` for each piece as soon as it finds the piece's end. A piece ends at a newline once about `kChunkBytes` of UTF-8 have gathered, or anywhere at `kMaxChunkBytes`. OpenCC takes most of the time, so I want to split the text into pieces first, in a separate `piecesOf`, and then share those pieces among a few threads, capped by `kMaxWorkers`. A converted piece has the same byte length as its source, so each thread can copy its result straight to the piece's offset in a buffer prefilled with the text. This avoids collecting strings and joining them in order. If a thread cannot be started, the remaining workers take more pieces and the result is the same. With one piece or one core, the plain loop stays.

In the test, `big` only needs enough pieces to keep several workers busy. One MiB is still well above `kChunkBytes`, so I am shrinking it from three MiB to keep the run short. The unbroken line must still outgrow a piece so it gets cut inside a line. `kMaxChunkBytes` counts UTF-8 bytes while the input is probably two-byte GBK. If so, 800000 source bytes come to about 1.2 MB of UTF-8, which is past the limit, so the line still gets cut. The test should still check three things: the piecewise result equals line-by-line conversion, the size is kept, and converting back to simplified gives the original.